Text that is fitted to its label should have its ink centred vertically on its row, just as unresized text does, whatever its colour and whether or not it wraps. Today nothing checks this for a label stretched to the longest length, where the text is drawn squeezed back to fit. Shapes whose ink sits far from the middle of their box, like descenders, high quote marks or a long all-caps legend, could drift off the row's middle there without anyone noticing. That matters because it is one of the most visible layouts on a long pipe label.

The centring test, inkIsCentredOnItsRowWhateverItsColour, builds every label at one fixed length of 864 with the NoResize mode. It renders the scene, finds the first and last ink rows against the band colour with sceneInkRows, and compares their midpoint with the row's middle. Its rows vary the text, wrapping, top placement and text colour. They never vary the resize mode or the length, so the path where the text is fitted to the label and measured squeezed back is never checked. That path has its own geometry, probably a horizontal scale on the item, and a mismatch between the measured box and the drawn ink would show up only there.

I'll add two data columns, option and length, and feed them into both places where 864 is hard-coded today: the size given to Make() and the scene size given to sceneInkRows. The columns are better than a separate test because the assertions and the expected-centre arithmetic stay exactly as they are, including the wrap branch. The existing rows keep NoResize and 864, so they behave as before. Heights stay at 360 for wrapped text and 144 otherwise. Since modes() is given the option as an int, the new rows pass VendrelCommonController::FitTextToLabel cast to int.

For the stretched rows I'll use 13824, the full longest label, which is the extreme case for the squeeze. The texts are "gjy" for descenders, "'''" for ink high in the box, and "HOT WATER RETURN" for a realistic long legend whose squeeze differs from a short one. Each appears single-line on black-on-white and wrapped in white on the green band, so both ink colours get measured. I leave top placement out of these rows because stretching does not interact with it in any way I need to cover here.

What the test must pin down is that the measured ink midpoint sits on the row's middle within the same tolerance as the unresized cases. If the fitted path centres the box rather than the ink, these rows should fail and point at the fitting code, which would then need a look.